The modal input dialogs (geometry, installation, type and cost) each carry their own copy of the same window setup, the same Confirm/Cancel button row, the same keyboard handling and the same "warn then focus the offending box" steps. None of the copies has a visible problem yet, but they drift easily, and a fix to one dialog's keys or buttons has to be made by hand in every other. All of these dialogs should behave identically. The window has only a title and close button and is modal. Enter does not trigger a button, Alt+F4 confirms, and a warning puts focus on the box it names with that box's text selected. This should hold without each dialog restating it.

Today the TDialogoGeometria constructor derives straight from QDialog. It sets its object name to "TFgeometria" and its title from tituloGeometria, and restricts the window flags to a title and close button, with no minimize or maximize. It marks itself modal. Then it builds Confirm and Cancel through a local botao helper that turns off autoDefault and default so Enter answers no button. It wires those to confirmar and reject and lays them out after a stretch. Its keyPressEvent treats Alt+F4 as confirmar and otherwise hands Enter/Esc to engolirEnterEsc before falling back to QDialog. The installation, type and cost dialogs repeat nearly all of this word for word, including the same botao helper in each anonymous namespace.

The cause is simply that there is no shared base for these entry dialogs, so every one re-implements the same contract. I want a common base, TDialogoEntrada, that takes the parent, object name and title. It owns the flags, modality and the key handling. A helper on it, linhaConfirmaCancela, builds the stretched Confirm/Cancel row, and a shared botaoDialogo replaces the per-file botao. Each dialog then calls confirmar and reject through the base, which means those need to be virtual in the base so the Alt+F4 path and the button clicks reach the subclass versions. I could have pulled the helpers into a free-function header and kept QDialog as the parent. That would still leave the keyPressEvent override duplicated in every dialog, and the key policy is precisely the thing that must not drift, so a base class is the better fit.

The warning path is the second duplication. Geometry calls interacao_.avisar, then checks that aviso->foco lies in 1..nCaixasGeometria before it focuses and selects caixas_[foco-1]. I'll fold that into avisarEFocar, which takes the interaction, the parent, the lines and a possibly null box. Callers compute the box or pass nullptr. The edge case is a foco outside the range, such as 0 for a warning tied to no field. It must still show the warning and just skip focusing, so the helper has to tolerate nullptr. The type dialog only focuses for bv or rr, and installation becomes a caixaDoAviso lookup that returns nullptr out of range. Both fit the same shape.

Elsewhere, the other dialogs drop their botao copies, the QKeyEvent and teclas.h includes, and their keyPressEvent overrides. The cost dialog keeps extra buttons such as Calcular, so it uses botaoDialogo directly. Object names like "TFgeometria", "TFinstalacao", "Ftipo" and "TFcusto" must pass through unchanged, since they probably serve tests or widget lookup. Each header needs its keyPressEvent declaration removed and its base changed. The reject overrides still call QDialog::reject, which should be checked against the new base.

Tests should pin down that each dialog still has its object name, title and modality, and no minimize/maximize hint. Pressing Enter must neither accept nor trigger a button. Alt+F4 must run the subclass confirmar. A warning with an in-range foco must leave that box focused with its text selected, and an out-of-range foco must warn without moving focus.